The disc-buoy kernel keeps its own private list of data-record word numbers (depth, speed, mooring, table kind and so on) under disc-only names. These duplicate the record's shared definitions and can quietly drift from them. The kernel should read the data record through the same names the rest of the program uses, and its results must not change.

Right now dskrao and corrected_surge read the record through the header's kDisc* constants. The mooring flag is kDiscMoored, word 779. The speed and its heading are kDiscSpeed (1424) and kDiscSpeedHeading (1405). The correction-table kind passed to nlncor is kDiscTableKind (787). dskfrc, mode_damping and SpeedHeld read the same kind of duplicates. I'm dropping the whole kDisc* block from the header and pointing every read at the shared names: kMooringFeedback, kSpeed, kMotionDirection, kTurretFlag, kWaterDepth, kDraft, kTraceLevel and the rest. I'm not keeping disc aliases, because a second name for the same word is exactly what lets the two lists drift apart. I still need to confirm that each shared constant has the same word number as the disc one it replaces. Other readers of the dropped names, such as kDiscPeriods, kDiscUserRaos and the gyradius words, probably need moving too.

One name reads oddly. Word 787 is shared as kTurretFlag, but on a disc buoy it holds the table kind. The table built in corrected_surge always has uniform steps, so any kind reads it alike. I'll leave a comment saying so. The existing tests should only change names. Together they should pin down that forces, dampings and the restored speed come out the same, and that the mooring flag still takes effect.